The check of a data folder still treats the lock as a plain file named glijpeil.dat.lock. Locking now uses a folder next to the pupil file, with the owner's process number in a file inside it. The check should find that lock, tell when a workstation was killed before recording its process number, and stop expecting the old lock file.

Today `controleer` builds a `QFileInfo` on glijpeil.dat.lock. It sets `oudSlot` when that file exists and `leegSlot` when it exists with size zero, meaning the process died between creating the lock and writing its number. With the lock now a folder, `glijpeil.dat.slot`, that file never appears, so a stale lock would go unreported. A killed process can leave two states: the folder made but no `eigenaar` file yet, or `eigenaar` created but still empty. I count both as an empty lock, so `leegSlot` is `oudSlot` and either "owner file missing" or "owner file size zero". For existence, a bare `QFileInfo::exists` on the folder path is enough.

The scan for left-behind files lists only `QDir::Files | Hidden | System`, so the lock folder never shows up there. I take the old lock name out of `bekend`; a stray glijpeil.dat.lock will now be reported as left behind. Tests should cover a lock folder without an owner file and one with an empty owner file, both reported as empty locks. They should also check that the lock folder itself is not counted among the left-behind files.